Drawing a full-size spectrum on the logarithmic frequency axis is slow. With about 131 thousand bins, every bin currently pays for its own base-10 logarithm to find its column, and one column of the log axis can hold hundreds of bins. Redrawing should be much faster on large records. The picture must stay pixel-for-pixel identical to drawing each segment from the per-bin column and row, and the readouts must be unaffected.

Today drawCurve in the spectrum plot builds each vertex by calling SpectrumMapping::xOf(BinFrequency(k, deltaF)) and yOf for every bin. On the logarithmic axis, xOf computes log10 in double precision and truncates. Both xOf and yOf are out-of-line calls in the scale's source file. The column is non-decreasing in k, so most of those logarithms only confirm the column we already had. That is where the time goes.

I'll add binColumns(deltaF, first, last, columns) to SpectrumMapping. It fills columns[0 .. last - first] through FillNonDecreasing, so xOf is only evaluated where the column changes, and every value still comes from xOf itself. Exactness then depends only on xOf being monotone in k. That rests on the float BinFrequency growing with k and on Log10 (which replaces std::log10 in the mapping) being monotone. FillNonDecreasing and Log10 probably need a look to confirm that. binColumns uses BinFrequency, and that inline definition moves above the class. yOf becomes inline in the header so the per-vertex row costs no call, which means the header now includes PixelMath.h. VerticalMapping::yOf gets the same inlining, and the wave plot gets its own column fill.

drawCurve must return early when count is zero, so binColumns is never asked for an empty or inverted range. It also needs an m_columns buffer sized to kSpectrumCapacity. The test I want draws a 262144-point record with random levels on the logarithmic axis, including lines above the top edge. It then compares the result against a painter drawing segment by segment from per-bin xOf and yOf, with range.first equal to 1 and range.last equal to 131071. The two images must be exactly equal.